The audio follower keeps shifting the sound to catch up with the picture. Each shift causes a brief silence and skip. It happens even when the drift is only in the delay the sound server reports, which can read high and then fall back. Sync corrections should happen only for real drift. Genuine stalls should still be caught promptly.

Today SoundFollower moves the sound once it is more than 30 ms off. The comment assumes the estimate wanders by only a few milliseconds. But the delay a sound server reports can run up to about 90 ms above what it really holds and then come back down. So a 30 ms tolerance turns that reporting noise into repeated audible moves, and the move itself becomes the fault. I'll raise TOLERANCE to 100 ms so that noise never triggers a move. That leaves a gap: a real stall shorter than 100 ms would go uncorrected. The device thread needs to cover it. After an underrun, recover() should seek the source to where the picture is when the picture runs ahead of what was written by more than TOLERANCE, and skip this when the clock is paused.

TOLERANCE also serves as the margin in take() for spotting a device that is no clock, such as a file. Widening it there would make that check far too lax. So I'll give that check its own tighter AHEAD_MARGIN of 20 ms. Tests should pin down three things: a reported delay that swings by up to 90 ms causes no move, a reading ahead by more than max(buffer, held) plus 20 ms restarts the follower, and a long stall reseeks the source.